In the station list window (Form3), choosing "Stationen importieren" and picking a file that holds no usable station line changes nothing on screen. The list keeps its old stations, and focus falls to the callsign field, but the user is never told that nothing was taken. It looks like the import silently failed, or like it did something unseen. I want a clear German hint in the window saying that no station was imported, naming the file, and saying that the list stays as it was. The stored station file must stay byte-for-byte unchanged.

Today `ButtonStationenImportierenClick` calls `model_->Import(file.lines, ctx_.ownCallsign)` and gets back `filled`. It redraws with `ShowList()` and only uses `filled` to choose the focus: the first text field if the import took stations, `Edit4` if not. The model already keeps the old list when nothing is usable. The only thing missing is feedback, so the cause is purely in the window: the false result of `filled` is swallowed.

I want the hint text to come from a shared place rather than a string in this form. Form5 and Form6 have import buttons too and get the same kind of label. So I'll build the hint with `ImportHint(ImportedList::Stations, ...)`, passing `ImportResult::Taken` or `NoUsableLine` and the path, and show it through a shared `AddImportHint`/`ShowImportHint` helper. There's no room for a new row, so the hint sits in the hint line over the navigation hint `Label9`. `Label9` has to become a member so `ShowImportResult` can hide it while the hint shows and bring it back when the hint is empty. A message box would also work, but it interrupts the user. The navigation hint is only guidance anyway. `FormShow` must clear the hint so a reopened window starts clean. A successful import also clears it, because the helper hides the label on an empty string.

The test should pin down the full sequence. It writes a stored list and an empty `Leer.csv`, then checks the hint starts hidden. After the import it checks that focus lands on `Edit4`, row 0 is unchanged, and `Label8` still says 1. It checks the hint is visible with the exact text, quotes and umlaut included, and that `Label9` is hidden. After close, the file bytes must be unchanged, `stationListPresent` must still hold, and no error prompt may appear.